Three build tools (make_font, make_texturepack and make_charmap) each carry their own copy of the same "write to a .tmp file, then rename over the target" logic. The copies differ slightly, and a fix made in one can miss the others. I want all three to write their output through one shared, tested routine. Each tool should keep its current error message and exit code on failure.

Today the font tool has a file-local WriteAtomically that opens path + ".tmp" with fopen in "wb" mode, writes the bytes, checks fwrite and fclose, renames the temp file onto the target, and removes the temp file on any failure. The texture-pack tool has an identical copy. The charmap tool inlines the same steps. One difference is that on a failed open it prints "cannot create" for the temp path instead of "cannot write" for the target. The platform layer already has a file_system header, so the natural home is a function there, pirn::WriteFileSafely, that takes a path and a raw pointer plus size. A raw pointer and size fits any buffer, not only vector<unsigned char>. I still need to check that this function exists or add it, that it leaves no stray temp file, and that the tools link against it.

Each tool then drops its local copy, includes platform/file_system.h and calls the shared function. make_texturepack has to store its encoded buffer in a named local, because the call needs both data() and size() from it. make_charmap loses its separate "cannot create" message and now reports the single "cannot write" message for the target. A test should check that a successful write fully replaces the target. It should also check that a failed write leaves the old target intact with no leftover temp file, and that an empty buffer writes an empty file.